The headless null device records every draw, plus a copy of its vertices when vertex keeping is on, until the next BeginScene. A long headless run that never begins a scene keeps growing memory without limit. Memory use needs an upper bound, while tests still see recent draws.

Right now DoDraw builds a DrawRecord for each call. When keepVertices_ is set, it copies vertexCount vertices into the record, textured or otherwise. Nothing trims draws_ apart from the clear at BeginScene, so a run with no scenes grows it forever, and the vertex copies are the heaviest part. I want two bounds. First, only the first kVerticesKeptDraws draws of a scene copy their vertices. Tests that check vertices usually look at the early draws, so that keeps them working. Second, once draws_ reaches kMaxRecords, I drop the oldest half in one erase. Erasing one record per draw would shift the whole vector every time. Erasing half at once spreads that cost over many draws.

The vertex test reads draws_.size() after the trim. That means after a trim, new draws keep no vertices, since kMaxRecords is far above kVerticesKeptDraws. The header comment has to say all of this, and the two constants belong in the header. A test should pin two things. Draw number kVerticesKeptDraws plus one has empty vertex vectors. Going past kMaxRecords leaves kMaxRecords/2 plus one records, the newest still at the end.